Every read and every single statement sent to the target database is prepared again from scratch on each call, even when the same text repeats many times in a run. This wastes round trips and server work. Repeated texts should reuse their earlier preparation.

Right now `Destino::Consultar` builds a fresh `fb::Statement` from the select text each time. `Destino::Ejecutar` hands the text straight to the transaction's `execute`, so it is prepared on every call too. Workloads that repeat the same lookups or updates pay for preparation over and over. The class already keeps `preparadas_`, a map of owned statements, but it is keyed for another purpose. I want one member cache, `consultas_`, keyed by statement text and shared by reads and single statements. I am adding a `CacheSentencias` header for it. Both functions then ask it for the prepared statement against the current transaction, which is either `fila_` or the owned `propia`. Consultar opens the statement and fetches all rows. Ejecutar calls `execute(t)`.

One edge case is that a statement is prepared under one transaction and later run under a different one, including a short-lived `propia` that has already been committed. I still need to check that `fb::Statement` tolerates this. Consultar also returns `sentencia.columns()` by value in `Resultado`, so a cached reference does no harm there. Tests should check three things. Repeating the same text returns the same results as before. An execute followed by a select inside one row transaction sees the change. Distinct texts get distinct statements.